The mimeapps.list editor misreads files in which a key appears twice in a group, or a group header appears twice. GLib, and so the desktops, read the last line of a repeated key and treat a repeated group as one group. The editor reads the first occurrence instead. As a result it can report the wrong default, and it can edit a line the desktop ignores. It should read and edit the line the desktops actually use, and it should still give unrelated bytes back unchanged.

Right now `keyLine` takes a header line, which `groupStart` gives as the first match. It scans only up to `groupEnd` and returns the first line whose key matches. So `ids`, `putFirst` and `remove` all act on the first occurrence, inside the first copy of the group only. GLib reads the file in order and lets a later line for the same key win, and it merges same-named groups. Because of that, a file with `text/plain` given twice, or with `[Default Applications]` repeated after `[Added Associations]`, looks different to us than to the desktop. I'll make `keyLine` take the group name and walk the whole file. It tracks whether the current header matches and keeps the last matching key line.

When the key is missing, I still want it to go after the last filled line of the group's first header. That way the group is not split further. I'll pull this into an `addKey` helper. `remove` used to reuse the header it looked up, but now the edited line can sit under a later copy of the group. So I need `headerAbove` to find that line's own header before `removeOwnGroupIfEmpty`. Edge cases are a last value left empty, which should win and count as no default; the editor's id on the first line but not the last; and CR LF files. Tests should check what is read as the default, the exact bytes after associating, and byte-for-byte restore for these shapes.